The test double for the interaction interface still uses the old password-mode type and the old result constants, so it no longer matches the interface the steps now use. It has to follow the current `KeyFilePwd::TPwdMode` and `mr*` result values so the tests compile and answer correctly again.

This fake questions object answers `Confirm` and `Warn` through `AnswerFor`. On `Reply::Cancel` it returns `StepResult::Cancel`. Otherwise it returns `StepResult::Yes` for `TStepButtons::YesNo` and `StepResult::OK` for any other button set. Its `AskPassword` override takes a `TPasswordMode`. The steps now call `AskPassword` with `KeyFilePwd::pmNewPassword`, `pmChangePassword` and `pmAskPassword`, and compare results against `mrOk` and `mrYes`. The scripted test helper has already moved to those names. This double has not, so its `override` signature no longer matches, and its answers use constants the production code no longer checks.

I keep the logic exactly as it is and only swap names. The parameter type becomes `KeyFilePwd::TPwdMode`. `Given::Result` returns `mrOk`. `AnswerFor` maps Cancel to `mrCancel` and YesNo to `mrYes`, with `mrOk` otherwise. Tests should check two paths. A Cancel reply must stop `RemoveCertificate` with Ask set. A positive reply must let the `Confirm` and password paths proceed, since `FileNew` needs `Result() == mrOk`.